Chunk tasks read far more input than they use. A task starts reading where the counted part holding its first record starts and can read well beyond its last record. For BGZF this overrun can reach a fixed 256 KiB, and for small plain inputs the parts are too coarse. Tasks should read little beyond the records they take, for inputs of any size.

Today `range_tasks` defaults the part size to `kPartBytesBgzf` (256 KiB) for BGZF and to `kPartBytesPlain` (16 MiB) for plain text. The default range size is clamped from below by that part size. A chunk begins at the start of the part holding its first record, so coarse parts mean wasted reading at the front. Tasks also have no bound on how far they read ahead. I want BGZF counted block by block, with a part size of 1 that `kMaxParts` then raises. Plain parts become about a thousandth of the input, clamped between a new 64 KiB floor and `kPartBytesPlain`.

That clamp breaks the range floor's tie to the part size. So I add `kSmallestDefaultRangeBytes` at 4 MiB, because finding a BGZF range's edges reads about two blocks and that should stay a small share of the range. `chunk_tasks` must record an `expected_end` at the end of the part holding the chunk's last record, or UINT64_MAX for the last chunk. `read_from` and the read-ahead settings then honour that end. Tests should pin the defaults for small and large inputs, and `expected_end` on middle and last chunks.